Installing a package whose extension is already installed at the same version and still intact replaces the copy every time. Instead, the install should leave an intact copy alone and say so. Users should still be able to ask for a forced reinstall with --reinstall, for example to replace a copy deliberately.

Today CheckedPackage carries the check, a possible failure and the reader's damage report, but nothing about whether the caller wants an intact copy replaced. The check is gaining a judgement that turns a same-version Reinstall into Repair or None by comparing the copy with its install record. A None should normally mean the install does nothing. To make that skippable, the install needs to know the caller's intent, and CheckedPackage is the object that travels from check to install. So I give it a plain flag with setReinstall and reinstall(), false by default, rather than adding an install parameter that every caller would have to thread through.

The CLI sets the flag from options.reinstall after any re-check that follows enabling a disabled copy, because the re-check returns a fresh CheckedPackage that would lose the setting. Existing tests that install the same package twice to exercise the privileged steps would now be skipped, so they need setReinstall(true). A test should show that an intact copy is left untouched and reported as None, and that the flag makes the install replace it.